The skills window depends on the whole Client. Today, when the player shows or hides it, the window itself writes the skillsOpen setting, flips the client's record of shown windows, and, if a character is logged in, asks the server for the skills listing. That puts game-session logic inside a widget whose job is to paint a model and remember its own placement. It also makes the widget hard to build or test without a full client. The window should need only the skills data and the settings. Recording the open state and requesting the listing should belong to the client, and player-visible behaviour should stay the same.

Right now SkillsWindow holds a Client& and reaches through it for everything. It gets settings through client_.preferences().settings for placement and for the white text colour. It reads client_.skills().columnsText() to paint. In setOpen it calls recordOpen, which sets setting::skillsOpen, sets client_.windows().skillsShown, and emits openChanged. After that, if the connection is up and the status has a character name, it calls requestListing on the skills model. closeEvent also goes through recordOpen(false). So the widget knows about connections, login state and the client's window bookkeeping. None of that is about painting.

The fix is to narrow the constructor to SkillsModel& and Settings&, which are the two things the window actually reads. The side effects then move to the client. setOpen only changes visibility and emits openChanged, and closeEvent emits openChanged(false) when it was visible. On the client side I'll give Client a method that takes the shown flag. It writes skillsOpen and, when shown with a connected session and a non-empty character name, requests the listing. That keeps the same guard the window used. The main window, or whatever owns both objects, connects openChanged to it. I could instead pass a callback into the window. But the signal already exists and already fires on every path, so hooking onto it is simpler and keeps the widget ignorant of the client.

One thing I still need to decide is client_.windows().skillsShown. The new client method doesn't touch it. I need to check who reads that flag. If the control channel still consults it at login, the client method or another slot has to keep it in step. If it's dead, it can go. The doc comment on recordOpen said the control channel asks for skills at login only while the window is open, so this is worth a careful look rather than an assumption.

The edge cases are ordering and the close button. Closing with the title-bar button goes through closeEvent, which must still report false so the setting clears. The check on isVisible avoids a duplicate report when the window is already hidden. Opening while disconnected, or connected before a character name arrives, must not send a request. That matches the current condition. placeFromSettings, the move and resize recording, and paintEvent now take settings_ directly with the same keys, so placement and colour are unchanged. I also have to update the header: forward-declare Settings and SkillsModel instead of Client, and reword the comments. Then I'll fix wherever SkillsWindow is constructed so it passes the model and settings.

A test should construct SkillsWindow with a bare SkillsModel and Settings, with no client. It should check that setOpen(true) and setOpen(false) emit openChanged with the right value, and that closing a visible window emits false. Separately, it should check that the client method sets skillsOpen to 1 or 0. It should also check that the method requests a listing only when connected and a character name is known.